When a shapefile's number column holds text that is not a number, the reader keeps the raw text in the field. Other outputs read the same value differently. Such values should be read the way GDAL reads them, so every output gets the same number. The user should also be told how many values were damaged and be shown a few examples.

Today, in readFiles, when convertForField throws EGIS_Exception, the catch stores the raw variant v in the field as text. That mixes strings into number fields. It also gives a different result than GDAL, which takes the leading number or 0. I can't just drop the fallback, though. A text column whose field here is a number, like a P_ field, still has to keep its text. So I branch on the native DBF type: only 'N' and 'F' columns go through the new reading. For these I add a static gdalNumberOf. It skips leading whitespace and a single '+'. For a whole-number field (Number with Decimal 0) it parses an int64 with from_chars, as atoi would. Otherwise it parses a double, as atof would, and maps a non-finite result to 0.0.

To report the problem, the layer counts damaged values in DamagedValues. It keeps the first kDamagedKept samples, each with the record number from 1, the field name, the text and the number read. Both are reset at the start of readFiles so a second read does not add to the first. Tests should cover these cases: "12abc" in a whole column gives 12; "  +3.5x" gives 3.5; "abc" gives 0; a lone "-" gives 0; and the count keeps going past the kept samples. Whatever shows the report to the user probably still needs to be wired up.